On the "Outro jogo" page, the prizes tab of a described game such as Powerball shows no odds chart and has no way to open the simulator. The built-in games already have both. Described games should chart their tiers from the stored rows, let the user simulate the game, and put that chart in the printed report when the user asks for it.

Today GamePage::createResultsBox builds an OddsPanel only when the spec has a table, and it takes the rules from sim::builtInRules on that table's name. TdlgOutroJogo builds its page from a GamePageSource with no table, so it never gets a chart. The rules for a described game already exist in builtInRules, but only through a preset lookup by short name. A user-made description has no preset. So I am lifting that conversion into a public sim::describedRules(GameDescription) and having builtInRules call it. The source then gets an optional rules field. The page prefers the table's rules and falls back to the source's, and with neither there is still no chart.

In TdlgOutroJogo::showGame I fill source->rules from m_game->description(). In print() I pass the panel's reportChart() to layout->prepare, or nullopt when there is no page or no panel. The extra arguments are the current time and a default QLocale, which probably matches what prepare defaults to, but that needs a check. Nine tiers may not leave room for a name under every bar, so the chart's numbered labels should thin out when even the numbers crowd each other. The test should check the Powerball bar count and labels, the 1-in values taken from the stored rows, that the simulator opens, and that the printed page carries the chart image once the "chart in report" box is checked.